Simple TrueType fonts sometimes draw the wrong glyph, or a box where nothing should appear. Today a subtable entry that maps a code to glyph 0 is treated as "not mapped", so the lookup falls through to other subtables. A code that maps past the program's glyph count is drawn as if it were real. Subsets that keep their codes, including codes below 32, in a platform-0 subtable are not consulted. I want a byte's glyph to be the one the program's first applicable map leads to. Missing glyphs and unnamed codes under a base encoding should draw nothing, matching other readers.

For a TrueType program under a simple font, SetUpSimple resolves each byte through FreeType. It tries IndexOfUnicode on the glyph name, the (1,0) subtable on the Mac Roman code, the glyph name itself, the (3,0) subtable at the byte and three private-use pages, then (1,0) on the byte. It tries (3,1) on the byte only when the name is empty, and uses the byte itself when the face has no charmaps. Every step returns an FT_UInt, and 0 means both "this subtable has no entry" and "this subtable's entry is glyph 0". So a format 4 delta that deliberately lands on glyph 0 is ignored and the search continues into the next subtable. An entry past the program's glyphs is kept as an index that does not exist. Any subtable outside the handful named, such as a lone (0,0) format 0 subtable in a subset, is never read.

The root problem is that FreeType's answer cannot say "no entry". I will parse the cmap from the face's data myself with a TqzTrueTypeCmap whose Lookup returns an optional. Then TrueTypeGlyph can follow the same order as before, with the first map that yields anything deciding. I could keep IndexInCmap and special-case 0, but it cannot tell a real glyph-0 entry from a miss. Reading the table directly also lets me walk every other subtable by index for the byte, skipping (3,0) and (1,0), which were already tried. The Unicode step becomes explicit: (3,1), (3,10), then platform-0 Unicode subtables. The symbolic rule stays the same: names are skipped when the font is symbolic and has a (3,0) subtable. The name lookup through the glyph names still goes through IndexOfName, where 0 still means missing. HasCmap has no remaining use and can go.

Once a map decides, the result is checked against num_glyphs, which reflects maxp. A glyph beyond that becomes a sentinel meaning "draw nothing", the largest FT_UInt, which no real index reaches. When no map leads anywhere, the byte draws glyph 0 as other readers do, with one exception. If the file's encoding covers the byte but names nothing there, and the program has a (1,0) or any Unicode subtable, the byte draws nothing. Readers that map such fonts by character leave it blank. To know which bytes the file's encoding covers, I compute FileEncodingNames once in SetUpSimple and pass it into EncodingNames, instead of having EncodingNames build it internally. The old no-charmap case that used the byte as the index is not carried over, so I should check whether anything relied on it.

The glyph lookup for byte-keyed codes must honour the sentinel. Today the ByteOfKey branch returns early, so I will restructure it so that both paths, the key hit and the name-or-byte fallback, pass one check. That check returns an empty glyph when the index is the sentinel. GlyphOfByte entries for non-TrueType programs never hold the sentinel, so they behave exactly as before.

Edge cases: a byte below 32 must be looked up like any other. A format 4 delta that wraps to 0 must count as a hit. A symbolic font without (3,0) still uses names. Programs with no cmap at all leave an empty subtable list, so every byte whose name finds no glyph falls to glyph 0.

Tests should build small programs with a box at glyph 0, an empty glyph 1 and bars at 2 to 4, and check what each code draws. A (0,0) subset with no base encoding should draw its low codes and box the rest. The same subset under WinAnsi should draw nothing for an unnamed unmapped code but still box a named one. A Unicode subtable should map a code to glyph 0 by delta and send A past the glyph count. A maxp smaller than the glyf count should hide the last glyph.